Reading a PNG through a read callback gets very slow when the callback returns only a few bytes per call. Each call costs about as much as a full-sized read. A trickling callback should cost no more than one that fills every request, and give identical results.

Right now ReadAll grows `bytes` by a full ReadChunk before every call, lets the callback write straight into the new tail, and then shrinks back to what it actually got. That resize value-initialises ReadChunk bytes every time. So a callback that returns one byte per call makes the loop zero-fill ReadChunk bytes for each byte it keeps, and the total work scales with the call count times ReadChunk. Because the vector keeps growing past its capacity by small amounts, it probably also reallocates more than it needs to. I'd rather give each read its own scratch buffer, allocated once before the loop, and append only the `got` bytes the callback returned. Then the cost per call tracks the data kept, not the chunk size.

The rest stays as it is. The PNG_MAX_FILE_BYTES check still runs before each read. A negative return, or one larger than ReadChunk, still fails. A zero return still ends the stream successfully. A test should feed a stream one byte at a time and check the bytes match a bulk read. It should also confirm that an over-limit stream and an out-of-range return value are still rejected.